The engine's settings header does not follow the project's formatting rules. The MaxFrames initializer runs past the column limit, and two structs end with a stray blank line. It should be brought in line so that the source-wide formatting pass leaves no differences.

In TPendingFileSettings, the MaxFrames default is one long line: the four 2147483647 values for video, audio, data and subtitle, plus the trailing comment. It goes over the column limit the formatter enforces. TPendingFileSettings also has an empty line after ProgramId, just before its closing brace. TRunSettings has one after HookRangeIndex. The formatter would wrap the first and drop the other two, so the file shows up as dirty in a formatting check. The same kind of cleanup is happening across other files: wrapped signatures, realigned trailing comments, pointer alignment and sorted using declarations.

My plan is to let the formatter decide the wrap, which puts the last element on a continuation line aligned under the first element with the comment kept after it. I won't hand-pick a layout, so the formatter stays the single authority. Nothing changes in meaning: the four values, their order and the field types stay the same. No test is needed beyond the existing build and a clean formatting check.